When the export writes a short CSV cell, it encodes the cell to UTF-8 or to the system code page (GBK here). It then walks the output looking for quote bytes, and for each one it shifts the rest of the cell along by one byte to double the quote. A cell with many quotes ends up being copied many times over, and the encoding is effectively done in two passes. I want quotes doubled as part of encoding, in a single pass. The bytes written must stay exactly what the converter produces, and nothing may be written past the room callers already reserve.

Right now the short-cell path in the CSV writer calls EncodeUtf8 or EncodeSystemCodePage, then uses memchr to find each '"' in the bytes just written. For each one found it does a memmove of the tail to make room for the second quote. This only works because neither encoding puts 0x22 inside another character's bytes. The cost is quadratic in the number of quotes per cell, and it is a second pass over output that the encoder has only just produced. Longer cells go through a different loop.

I'll give both encoders a doubleQuotes flag, defaulting to false. Each one dispatches to a template on kDoubleQuotes so the common path pays nothing for it. The ASCII prefix step becomes NarrowAsciiPrefix<kDoubleQuotes>, which lives in the AsciiRuns header. It copies plain ASCII eight units at a time and may write the doubled quotes in the same step. After the prefix, the inner loop handles non-ASCII units until it hits the next ASCII unit. If that unit is a quote and we are doubling, it writes the quote twice and keeps going instead of breaking back out to the prefix. For UTF-8 I'm also reordering the branches: two-byte forms first, then surrogates, with a valid pair producing four bytes and a lone surrogate producing U+FFFD. The GBK path keeps its existing rule that any surrogate, paired or lone, becomes one "?".

The reason to do it this way, rather than keeping the memchr loop and just making it cheaper, is that the encoder already looks at every unit. Deciding about quotes there costs almost nothing and removes the second pass entirely. The CSV writer's private Encode takes the flag too, and the short-cell branch calls Encode(cell, true). That drops the hand-rolled loop and the <cstring> include. Room is unchanged: a quote becomes two bytes, and that fits within unitBytes_, which is 3 for UTF-8 and 2 for GBK. So the invariant o ≤ 3i (or 2i) still holds. The header should say that bytes past the returned count may be written, because wide stores in the prefix step can run ahead of the count.

The edge cases are where a special unit sits relative to an eight-unit step: at every offset inside a step, exactly on a step boundary, and in the tail. Others are quotes right next to CJK characters, consecutive quotes, surrogate pairs, 0x7F next to 0x80, and a lone surrogate right before a quote.

The test should sweep a prefix of 0 to 17 'a's and a gap of 0, 3 or 9 units around each special string, with doubling both on and off. It should compare the output against Encode(u"utf-8") and ByteBlock::FromTextAnsi applied to the text with quotes replaced by "". It should put a guard after 3n or 2n bytes to prove nothing is written beyond that room. Finally, it should check lone surrogates explicitly: U+FFFD bytes in UTF-8 and "?" in GBK.